Reading a whole FITS image into floats is slower than it should be, and reading a 2-D image into an array always goes through a freshly allocated buffer that the array then adopts. Today every pixel is converted straight out of a fresh memory map. Whole-image reads should be faster, and the result of reading a 2-D image should be an array that owns its storage, so large arrays can use the array type's own allocation. Callers also need a way to read the converted pixels into a buffer they already have.

Right now `getDataArray` checks the image data and works out the pixel count. That count comes from the region's length, or from `dataLength / bytpix` when there is no region. It then builds a `BoxWalk` over `begin()`, which is the memory map, either over the region or linearly over the whole segment. It allocates a float buffer and calls `readPixels` into a `LinearWalk`. `getFitsMArray` takes that raw buffer and has an `MArray<float, 2>` adopt it. This is slow in two places. Converting straight out of a fresh map takes page faults every few pixels, and an adopted buffer can't come from the array's own allocation, which may use huge pages for large blocks.

I'll split the reading out into `readData(float* buffer, std::size_t count)`, which fills a buffer the caller owns. It repeats the image-data check and computes the pixels available. If more are asked for than exist, it calls `fitsdata::shapeMismatch()`. With a region set it keeps the existing `BoxWalk`/`readPixels` path. Without one it calls a new private `readWholeImage<float>` that reads the file in blocks. `getDataArray` becomes allocate-then-`readData`. `getFitsMArray` constructs the array from the two lengths and reads straight into `a.dataFirst()` with `lengths[0] * lengths[1]` pixels. It keeps throwing if the shape isn't 2-D. The header needs the declarations, and the block reader goes into `fitsdata`.

Tests should cover several things. Whole-image reads must match the old mapped conversion for every BITPIX, with BSCALE/BZERO applied. Region reads must be unchanged. A count larger than what's available must throw. A count smaller than what's available must fill only the first `count` elements. A benchmark should compare reading into a new array against reading into an existing one, both against CFITSIO.